Getting the standard description for a run-time error number currently means throwing an error and catching it again just to read its text. The feedback-number code does exactly this. Callers should be able to get the message text for an error number directly, without raising anything.

Today RaiseRunError holds the only mapping from error number to message: Overflow, Type mismatch, Division by zero, and "Subscript out of range" as the fallback. It throws a KelvoError carrying that text. FeedbackNumber in another file needs only the description. So it calls RaiseRunError inside a nested try, catches the KelvoError it just caused, and copies raised.description. Using an exception to do a lookup is awkward and easy to misread, and it makes a throw on every pass through that path.

I'll move the switch into a plain function, RunErrorText, that returns the message. RaiseRunError then calls it, so the mapping stays in one place and the thrown errors keep the same text. The fallback stays as is, so unknown numbers still read "Subscript out of range". FeedbackNumber switches to the direct call. The returned pointers point at string literals, so the lifetime is fine. A test should check each known number, plus one unknown number, against both RunErrorText and the description RaiseRunError throws.